Getting the HTTP settings takes a single function, ConfigHttpDoGerenciador, that needs a client-kind flag. The self-update path must pass an empty API URL and TClienteHttp::DaAtualizacao so that it sends no user agent and no token, which reads poorly. The two HTTP clients should be easier to tell apart, with the same behaviour for each as today.

Today ConfigHttpDoGerenciador takes the configuration, an API URL and a TClienteHttp value. It fills in the timeouts and the system proxy chooser. For DaAtualizacao it returns early. Otherwise it also sets the "Korvane-Updater" user agent, and it sets the API token only when the URL is HTTPS. The updater and its tests call it with an empty URL plus that flag. Every other caller passes a real API URL. A boolean-like parameter with a URL that is ignored invites mistakes, so I am splitting it into two functions. ConfigHttpDaAtualizacao returns the bare timeout-and-proxy config. ConfigHttpDaApi builds on that config and adds the identity and token. With two separate names, no caller can mix up the arguments.

Every call site has to move over. That covers this ComandoBaixarMarcados request, the CLI install and download paths, the GUI transfer controller, the listing request, the update controller and the tests. The TClienteHttp enum can probably go too, but its remaining uses still need a check. The existing tests should keep passing without change in behaviour. The token test should still show the token sent only over HTTPS. The update client should still send no user-agent header.